When no card is found, the program cannot tell the user why. It could be that the card module did not load, that its configuration file is missing or broken, that the PKCS#11 module named in that file is not there, that no reader is attached, or that no card is inserted. Users need to be told which of these it is, so they can fix the right thing.

Right now the PKCS#11 wrapper header exposes nothing of what the last init found. After a failed or empty start, nothing records whether the card module was loaded at all. The card module knows why it failed, because it could not read its config or could not open the real module, but it only prints that to stderr. I will declare a small state in the wrapper with three parts: whether the module loaded, whether it reported, and the QsealModuleStatus from the shared CardModuleStatus header. A static moduleState() will return it.

A foreign PKCS#11 module won't export the status hook, so "reported" has to be separate from "loaded" rather than assumed. To tell "no reader" apart from "no card", I'll add readerCount(), which counts slots with or without a token. It returns -1 when the module isn't initialised or the slot list fails, so callers don't mistake an error for zero readers. Tests should cover each case: no module, foreign module, missing config, bad config, missing module, and zero versus some readers.